Saving can overwrite the very file being converted. If x.bmp actually holds a logo and is shown alone with /s, pressing Save writes the bitmap back over x.bmp. The same happens when the output name is a symbolic link that points to the selected input, such as y.bmp linking to y.kvx. The user loses the source. A save whose output would be its own input should instead write nothing and give the usual "cannot be created" message with a clear reason.

Today SaveLogosAsBitmaps, in its single-file branch and its per-selection lambda, and SaveBitmapsAsLogos, in its per-selection lambda, build the output name with ChangeFileExt and write to it without looking at what that name resolves to. For x.bmp the extension change gives the same path back. For y.kvx it gives y.bmp, which may be a link whose target is y.kvx. In both cases the first write truncates the input. A plain string comparison of paths would catch x.bmp but miss the link. So the check has to compare the resolved file identity of output and input, and also handle an output that does not exist yet.

I plan to route all three call sites through one helper, SaveNameFor, so the check cannot be skipped. It will refuse with a new reason constant, kOutputIsInput ("it is the file being converted"), in the existing "Datei … kann nicht erstellt werden." message, whose exact wording and punctuation still need checking against the code. The test needs to pin down three things: both refusals carry the output's name (x.bmp, then y.bmp rather than the link target), exactly one box appears per save, and a folder snapshot taken before the saves matches the one after, so neither the input nor the link changes.